Workbooks that fill rows in order only hand .xlsx writing to the background worker once they grow very large, so mid-sized sheets get no benefit. The threshold should be much lower. Saving such a workbook as legacy .xls must also work: it should stop the background writer and produce a byte-identical file to a workbook that never had one. Any later .xlsx save must still be complete.

The background .xlsx writer starts only after a workbook passes a row threshold, and the existing test puts that at 65536 rows. I want it at 4096, so the test fills 4096 rows, expects no worker, then sets row 4097 and expects one. I still need to check where the threshold constant lives and whether anything else depends on the old value. With the worker now common on ordinary sheets, saving as .xls becomes a real path. That writer probably reads cell data the worker may be consuming or holding, so the worker has to be stopped and its state folded back before the .xls is written, not left running beside it.

The new test builds two 10000-row workbooks. One gets an out-of-order write to row 1 with a non-ASCII value, so it has no worker. The other keeps its worker. After saveAs to .xls the worker must be gone, and both .xls files must match byte for byte. A later .xlsx save from the former background workbook must then match the plain one part by part. That shows the stop leaves no rows lost or duplicated.